Keys typed while the notebook is briefly busy, for example while it is being saved or while the recovery copy is reading it, are silently lost; only Escape survives. A user who types steadily sees characters vanish from their input. Those keys should instead be typed once the notebook is free, in the order they were pressed.

Right now onKey tries the editor lock with std::try_to_lock. If the lock is not free, it stores Escape through storeEscape and simply returns for every other key, so that key is dropped. I can't block on the lock in the key handler, because the holder may be a long computation. So I'll queue the key (event, character, key) in a bounded deque, capped by maxWaitingKeys so a stuck holder can't grow it without limit. Escape keeps its lock-free path.

Order matters. When a later key does get the lock, it must type the queued keys first and then itself. If no further key arrives, the short timer tick drains the queue. The drain takes its own try-lock, and since onKey already holds the lock at that point, I need to check that TextLockHold allows re-entry from the same thread. The header needs the deque, the struct and the cap. The test should hold the lock from another thread, type "q=9" and "8", release, type "7", and expect ">q=987".